Two problems with targeted skills. When a druid spell's target is too far away, the player sees the basic attack's generic "Cible hors de portée." instead of the spell's own message. The warrior's Charge also picks a nearby creature by itself when none is selected. Each out-of-range skill should give its own wording, and Charge should only ever go at a target the player chose.

Today skill_target calls ensure_target(range) and shows the skill's own none_text only when there is no valid player.target at all. If the player has a target that is merely out of range, ensure_target returns null. The skill's words are then suppressed, and the player probably sees the basic attack's "Cible hors de portée." instead. Dropping the target_is_valid check lets the skill's words show whenever no usable target comes back, whether there was no target or one too far away. I should check that ensure_target does not already post its own message in that case, or the two would clash.

In warrior_skill case 1, a missing target currently triggers select_target(false), and the creature it returns is set as player.target with target_hold. I remove that fallback, so t stays as the chosen target and the existing checks reject a null or badly placed one. A test should pin down three things. First, the druid's spells 1, 5 and 3 each show their exact message when the target is too far, and no mana or cooldown is spent. Second, a Charge with no target leaves player.target null and starts no charge. Third, that failed Charge puts no cooldown on the skill.